The Pascal highlighter's keyword hashing in IdentProc keeps adding letter values for as long as an identifier runs. With a very long identifier the hash sum can overflow. Identifiers of any length should still be scanned and classified correctly without the sum growing without bound.

Right now IdentProc walks the run of letters from ScanPos and adds CharHashTable[CharAt(pos)] for every one of them into an int hash. Nothing caps that sum, so a long enough run of letters can push the int past its range, which is overflow. The keyword lookup afterwards probably indexes a table of size KeywordTableSize by this hash, so only values below that size can ever match a keyword. I still need to check how that lookup treats a hash at or beyond the table, to be sure an oversized hash falls through to "identifier".

The fix that fits is to keep the loop advancing pos to the end of the letters, so wordLength stays the true length, but to stop adding once hash has reached KeywordTableSize. After that point the value can only exceed the limit by at most one table entry, and it can never match a keyword anyway. Capping the identifier length instead would change wordLength and break the digit/underscore extension that follows. A test should feed in a very long all-letter identifier, check that the whole run is one identifier token, and check that ordinary keywords are still recognised.